When an operator starts a new preset or a new program, the editor opens but the keyboard cursor is not in the name field, so they have to click before typing. Likewise, "Add Preset" on the program editor switches to the preset list without giving that list focus. Focus should land where the operator types or picks next, so keyboard-driven entry works without reaching for the mouse.

Today MainWindow already reacts to the tabs' signals: presetNewRequested, programNewRequested and ProgramTab's showTabRequested switch to the right editor or list. Nothing moves keyboard focus, though, so it stays on the button that was pressed. I want one small hook, addFocusSteps, called from the constructor next to addStopShortcuts and addUndoDelete. It connects to those same signals and calls a helper, focusField, that looks the widget up by object name (lineEdit_preset_name, lineEdit_program_name, tableWidget_presetSelection). For a line edit it also selects all of the text, so typing replaces any default name. I connect after the existing tab-switch handlers on purpose, so focus is set once the tab is shown. That relies on connection order, and I still need to confirm it. For showTabRequested I only act when the tab is TabPresetSelection, which leaves other tab jumps alone.

Edge cases: the widget may be missing, or disabled (for example a read-only view), and then focusField just returns rather than forcing focus. Besides the constructor call, the header needs the two new private declarations. A test should go to the preset selection tab, click the general radio button and then "new", and check that QApplication::focusWidget() is lineEdit_preset_name. It should do the same on the program selection tab for lineEdit_program_name, and check that pushButton_program_addPreset leaves focus on tableWidget_presetSelection.